Several statements in the translator file-reading tests do not match the project's configured code formatting. Long expressions, such as the escape-and-raw-bytes input string, the list of foreign headers, and the expectation on where parsing stopped, run past the line width the formatter enforces. As a result, running the formatter on this file produces changes, and unrelated edits pick up formatting noise. The file should come out of the formatter unchanged, with every test's input and expectations staying exactly as they are, so that the formatting check stays clean.

The tests themselves are correct. ReadsEscapesRawBytesAndAnyWhiteSpace builds its input by joining g_sHeader, g_sSettings, an escaped key, a four-byte raw string made with std::string("\0\x0b\x80\xff", 4), and a tail holding a second entry for the same text. FailuresAndWhereParsingStopped loops over a braced list of headers that are not ours, then checks each SCase against ParseError at the offset of m_sStop. Some of these statements are simply too long for the formatter's column limit. The fix is to lay them out the way the formatter wants and change nothing else.

I want the formatter to produce the layout rather than hand-wrapping to my own taste, because any other layout would just be rewritten on the next run. The part that needs care is meaning. Every break has to fall between operands of + or between arguments, never inside a string literal. In particular, the explicit length of 4 on the raw-byte string must stay attached to it, since the embedded NUL would otherwise cut the string short. The "\xef\xbb\xbfTF(0001)" literal must also stay whole so the byte-order-mark case is unchanged. The braced list of headers has to keep the same elements in the same order, with only the line breaks moving. The trailing << c.m_sBody on the EXPECT_EQ stays as a continuation of the wrapped call.

The same formatting pass probably applies to other test files too, including the visualizer, watch, progress-line and file-output tests, and I'll let it touch whatever it flags. The buffered-file full-disk test also gets a real change to how it checks the early lines. I'll keep that reviewed as its own change rather than treating it as formatting. No new test is needed for this file. What must hold is that every existing expectation keeps its exact inputs and results, so the suite passes as before, and that the formatter run on this file afterwards reports no differences.